When a command's output path is a symbolic link to a regular file, the tool replaces the link itself with a new file. The library instead writes through such a link. The tool should follow the same rule: keep the link and replace the file it names. A link that names nothing should be refused with a message saying so.

Today PendingFile creates its temporary file in Folder(final_path_) and, on Commit, renames it onto final_path_. With overwrite it also checks TargetKind(final_path_). The rename puts a new regular file where the link was, so the link disappears and the file it pointed to is left untouched. I'll resolve the path once, at construction, into a new write_path_ member. It holds final_path_ unchanged, or, when lstat shows a link and TargetKind calls it a regular file, its fs::canonical path; if canonical fails it falls back to final_path_. I'll make the temporary file beside write_path_, not beside the link, so the rename lands in the same folder as the file being replaced. Canonical also handles relative links and chains of links, which a single readlink would not.

The overwrite check, the rename, the no-replace renameat2 and the link() fallback all move to write_path_. NotARegularFile should tell a dangling link apart from a FIFO, using lstat and then stat. Tests should cover these cases. A link to a regular file with overwrite keeps the link and replaces the file it names. Without overwrite the same link is refused, because the file it names exists. A dangling link gets the new message. A link to a FIFO is probably still refused.